When a Save of the settings fails, the message only says "Unable to open file!". It does not say which file or why. A user who saved into a folder that does not exist, onto a full disk, over a write-protected file, or who hit an I/O error during the final rename gets the same bare text and cannot tell what to fix.

The message should keep its opening line, then give the path in double quotes and the system's reason, such as "No such file or directory." or "Permission denied.". Generate failures and refused output paths should likewise name the file and, where there is one, the reason.

Today every failed Save reports the fixed string "Unable to open file!", however it failed. The tests pin that string for four cases: a missing folder, a write past a file-size limit, a rename failing with an input/output error, and an ordinary user replacing a write-protected file. The cause is probably known at the point of failure as an errno, but it is thrown away before the message is built. Generate has the same problem: its "Error opening file:" message quotes the path but gives no reason.

I want one shape for these messages: the existing opening line, then a newline, then the path in double quotes, then a newline, then the system's error text with a closing period. It has to be the path the user chose, such as "missing/a.vto" or the old file. It must not be the temporary file that Save writes first, because that name means nothing to the user. The tests expect "File too large." under the size limit, which means the SIGXFSZ disposition, probably set to ignore by ConfigureProcess, lets the write fail with EFBIG instead of killing the process. I still need to check that.

The reason should be the errno of the step that actually failed, including the rename. That is why a rename forced to fail with EIO must read "Input/output error.". When temporary files could not be removed, the reason line comes before the blank line and that list, and Generate's double-fault message follows the same order. The tests should pin the exact text for each errno and check that the old file is left unchanged. The Generate tests need a reason for each failure case, and the Generate dialog's "Cannot save file into the specified folder!" should quote the refused path, even one containing a newline.